When a thread-limited test run fails its "the run did not end" check, the failure message gives only the captured output and not the status value the run returned. Anyone reading the failure cannot tell which status tripped the time-bound check. The message should report that status.

In the Vlxhost thread-limit test, `check` asserts that `vlxtest::hitTimeBound(r.status)` is false. On failure it prints only "the run did not end" followed by `r.err`. The EXPECT on the next line does print `r.status`, but it never runs, because a failing ASSERT returns from the lambda first. So exactly when the run hits its time bound, the status that triggered it goes missing. I want to stream the status into the ASSERT's message, in parentheses after the existing text. That keeps the wording and the stderr dump as they are and only adds the number.

The dragged-views scene test has the same assertion over its `status` and log `output`. It should get the same treatment so both messages read alike. The separate OtherUser change, moving `first.reset()` before the fork so the child starts after the hold is released, is unrelated to this message. This only touches diagnostics, so the assertion logic does not change and no new test is needed. A forced failure would show the status in the output.